The lens form now thickens a lens whenever a strongly aspheric front would cross the back surface or leave the rim below its minimum thickness. The exact-ray-trace tests still expect the "surfaces cross" lens to lose its ray for lack of glass, which no real lens can do any more. The no-glass path still needs coverage, the row should describe what actually happens now, and nothing yet checks the astigmatism, mean and RMS errors against the exact foci. The test files also keep copying the same lens-building and case-naming boilerplate.

In the exact-trace test file, the parametrised single-lens cases include "surfacesCross": lensOf(-1, 16, 5, 19, 50, 5, 3) at 23 mm. It expects RayLoss::noGlass and Expected::lost. The lens comes from calcLensGeometry, which used to keep the minimum centre thickness even if the oblate front dipped behind the back inside the rim. The geometry now thickens such a lens until its thinnest point meets the limit and refits the back. So this lens has glass everywhere, and the case as written describes something the form no longer produces.

I don't want to lose coverage of the noGlass branch, though. Both traceChiefRay and the exact trace still have to handle surfaces that cross. They can get such surfaces from any geometry a caller passes in, even if calcLensGeometry never makes one. So I'm splitting the case in two. In the table, the same lens becomes "thickenedWhereSurfacesWouldCross", expecting RayLoss::none and Expected::agrees, which checks that the thickened lens traces cleanly. A separate test, SurfacesThatCrossLeaveNoGlass, builds the old situation on purpose with heldAtCenterThickness(lensSpec, 1.5). That fixes the centre at 1.5 mm and refits the back to it. The test then asserts that the exact pencil reports noGlass and that traceChiefRay returns an invalid ray. I'm comparing the loss through lossName so a failure prints readable text instead of an enum value. The chief-ray test file's lost-ray table uses the same held-thickness helper, so it probably belongs in the shared test header next to lensOf rather than in this file.

That shared header is the second part of the work. This file has its own lensOf, and the sweep fills a LensSpec field by field inside seven nested loops. The chief-ray and geometry tests each have their own small lens() builder. I'll move lensOf into one header and have the other files' lens() wrappers call it with vertex 13.5 mm and no near vergence. The sweep body then reduces to a single sweepLens(lensOf(...)) call. It doesn't matter that the sweep no longer reuses one LensSpec across iterations, because every field it sets was set on each iteration anyway. Likewise, the lambda that turns info.param.name into a test name is repeated in every INSTANTIATE_TEST_SUITE_P, so it becomes a shared rowName.

Nothing currently ties the derived errors to the exact trace. The existing checks compare T and S, but a wrong weight in the mean, a lost sign in the astigmatism, or a missing halving inside the RMS root would still pass. The new test, DerivedErrorsFollowFromTheExactFoci, takes the exact pencil's T and S and checks the engine's astigmatismError against |T − S|, meanError against (T + S)/2, and rmsError against sqrt((T² + S²)/2), each within 2·kAgreement. I doubled the tolerance because each derived value combines two quantities that each carry the agreement error.

The edge case here is small errors. If T and S are both a few hundredths of a dioptre, a wrong weight would still fall inside the tolerance and the test would prove nothing. So I'm using three lenses with large oblique errors: −10 D in row 0 at 25 mm, +8 D with near vergence at 22 mm, and −6 D on an 8 D front in row 14 at 30 mm. I'll also add an assertion that max(|T|, |S|) exceeds 0.5 D. That way the test fails loudly if a future geometry change shrinks the errors, rather than quietly losing its power to catch anything. Before comparing, I'll assert that both the engine ray and the exact pencil are valid, so an unexpected loss doesn't show up as a misleading numeric mismatch.

Once the lens form changes, the full sweep and the other table rows may also see different geometry for strongly aspheric corners. Those still need to be run against the exact trace, but they should keep agreeing, since both traces use the same refitted LensGeometry.